The text form of a component stream does not always read back to the binary form it came from. Floats are cut to 18 significant digits and 18 decimals, so 1/3, large fractions, tiny values, denormals and the maximum Currency come back changed, and a negative zero loses its sign. The reader also rejects denormal Extended values and the hex integers other writers emit. An Identifier spelled True, nil and the like silently turns into another kind. Binary to text to binary should be lossless for every finite value, and the writer should refuse what it cannot round-trip.

Today the float writer rounds the magnitude to `floatDigits` (18) significant digits, then drops to fewer digits so no more than 18 decimals remain. Below the last decimal the value becomes either 10^-18 or zero, and zero is printed with no sign. That is why 1.0L/3 prints as 0.333333333333333333, 999999999999999999.4 loses its .4, 6e-19 turns into 0.000000000000000001 and -1e-30 turns into plain zero. Currency takes the same path. Its maximum, 922337203685477.5807, has 19 significant digits, so it prints as .581. None of these read back to the value they came from.

I want to keep the familiar look, 18 decimals and scientific notation from 10^18 up, wherever those digits already read back, because existing output such as "0.100000000000000006" for a Double should not change. Only where they fail do I fall back to the shortest digits that round-trip, using to_chars without a precision. That gives more decimals in the fixed range and scientific notation below 10^-18. I could print shortest digits everywhere, but that would change every stored form needlessly. The round-trip check has to happen in the value's own type: long double for Extended, double for Double and Date, float for Single. So I template the shortest-digits helper on the type and factor the scientific parsing of to_chars output into one shared piece. Currency is an int64 count of ten-thousandths, so I print its exact decimal with every digit rather than passing it through long double. A negative zero gets its "-".

The reader has to accept all of this. from_chars refuses the denormals, which are real values of the format, so Extended text goes through strtold pinned to a C locale via newlocale, which keeps the decimal point fixed. A text below the smallest denormal reads as the nearest one or zero, and anything beyond the maximum is out of range. I also add hex integers, an optional "-", then "$" and hex digits of either case, built like decimal integers into the smallest kind that must fit 64 signed bits. That makes $FFFFFFFF an Int64.

One more round-trip hole is in identifiers. An Identifier named True, false, nil or NULL, in any case, reads back as Boolean, Nil or Null. The writer should raise FormError for those, including inside a list, just as it already does for "1st". I update the header's format comment to describe the new float rules, hex input, denormals and this refusal.

Edge cases to watch: long double max, which prints as 1.189731495357231765E+4932, and denorm_min, which prints as 4E-4951. The shortest digits for an Extended differ from a double's. A Double is read back as Extended, so its shortest double digits must land on the same double after the cast; I expect they do, but it needs a test. There is also the Currency minimum, and 1e4000L, which only an 80-bit long double holds.

The tests should pin the exact text for the cases that change and the hex and denormal parsing. Most importantly, a sweep should write each awkward value to binary, convert to text and back, and compare the bytes. The sweep covers Extended extremes and denormals, Currency extremes, Date, and Single. It should also check that each Double reads back to itself.